The VHDL writer has two faults. A register fed directly by an input latches the live input port on the falling clock edge. The rest of the design reads the copy of that input sampled on the rising edge, so the register can capture a value the logic never saw. The writer should latch the input's sampled element instead.

Second, a signal or module name that yields an identifier over 1023 characters (backslashes included) produces a file the VHDL compiler rejects. Such a name should be refused up front, with one error line, a failed stream and no output.

The writer samples every input into its node element on the rising edge, for example cv_node(4) <= a. Combinational logic and locals then read that element, which is how the local n in a copy-of-input case ends up as n <= t_node(4). A register fed straight by an input is the exception. In the falling-edge branch the writer emits r <= a and cv_node(2) <= a, naming the port itself. Between the rising and falling edges the port can change, so that register stores something different from what every other reader of a saw in the same cycle. The fix is to have the register's assignment use the input's element, as a local or copy already does. For cv that gives r <= cv_node(4) and cv_node(2) <= cv_node(4).

The cause is probably in how the register's driver is resolved. When the driver is a primary input, the code falls back to the signal's name instead of its node index. I want inputs treated like any other node there, not special-cased, so the register and its mirror element both read the sampled slot. The sampling itself stays where it is. In the new circuit the unread input b still gets t_node(6) <= b, and I don't plan to change that.

Existing expectations move with the fix. In the bit-type test the line cd_node(2) <= a becomes cd_node(2) <= cd_node(3). In the entity-names test with an extended module name, \x__node\(2) <= a becomes \x__node\(2) <= \x__node\(3). I'm also adding a small circuit where q, an output register, is fed by a and r by the local n. It pins both paths in one golden text: q through t_node(2) <= t_node(4), and r through t_node(3) <= n. b is an input nothing reads.

For the length limit, VHDL tools accept identifiers up to 1023 characters, and an extended identifier's two backslashes count toward that. The check has to run before any text goes out, so a refused circuit leaves the stream empty and failed, not half-written. The check has to run on the identifier as written, not the raw name. A name that needs escaping gains two characters, and the module name shows up inside longer identifiers, the longest being array_ + base + _node. The limit should therefore be measured against the longest form derived from each name. The error text has to name the signal or the module, the offending name, the resulting length, and the 1023 limit, ending in "nothing written". This probably follows the C# writer, which checks its own 512-character limit with the same wording.

The edges a test should pin are exact. A basic identifier of 1023 characters passes and one of 1024 is refused. An extended identifier of 1021 characters inside backslashes passes, and adding one more character is refused. A module base of 1012 characters keeps the node array type at 1023, and one more character is refused as a module error. For each case I'll capture stderr and check it equals the expected message or nothing. I'll also check that out.fail() and an empty output agree with whether the case was refused.

The translation driver then has to treat a refusing target as a failure. It should report the one error line per target, leave no file for that target, still write the others, and exit with status 1. That still needs checking in the run code.